When our program and another program both add index entries to a page that had none of its own before (left at the default, or excluded), saving treats it as a clash. Both sets of new entries should simply be kept, as already happens for pages that had entries.

Today mergeHolderStates gives up and returns nullopt unless base, ours and theirs are all in Entries mode. So a page whose base state is default or excluded, and which both sides then gave entries, cannot be merged, even though nothing on either side was removed. Such a holder had no entries of its own in the base, so the base can be treated as an empty entry list. The same difference and set_union logic then keeps everything theirs added and everything ours added. I prefer this to a separate code path for these modes, because the existing three-way rule already gives the right answer when the base list is empty.

An Absent base is different: the holder did not exist, and that is probably handled elsewhere, so it still returns nullopt. Ours or theirs not being in Entries mode also still returns nullopt. The existing branch for both sides emptying the page stays as it is. A test should start a page at the default mode, add entries on both sides, and check that the union is saved. An excluded starting page needs the same check.